The lazy-pattern search handles literal tokens and group open/close marks in two places: the straight-through first parse and the backtracking matcher. Both carry the same length check, the same case-aware comparison and the same bounds bookkeeping. A fix to one can easily miss the other, and the two could quietly drift apart. I want this stepping logic to live in one place and both paths to use it. Matching results must stay exactly the same. The first parse must not get slower, because it runs once for every token of every parse tried.

Today `FirstParse` and `MatchFrom` each switch over the token kind. For `kLiteral`, both check that `subject_.size() - at` is at least the literal's length. They then call `text_detail::StandsAt` with `caseSensitive_` and advance `at` past the literal. For `kOpen` and `kClose`, both write `at` into `bounds` at `2 * group` or `2 * group + 1`. Only the `kLazyRun` case really differs: the first parse jumps straight to the next place the following literal stands, while the matcher loops over candidate ends, recurses, and marks dead positions. So three of the four cases are copies, and each function carries its own `using Kind` alias just to spell them.

My plan is to move the three shared cases into one const member, `StepOver`. It takes the token, `at` by reference and `bounds`, and returns whether the step succeeded. A lazy run is not something it steps over, so for `kLazyRun` it returns false. Each caller first checks whether the kind is a lazy run. If not, it calls the helper and turns a false into its own failure: `return false` in `FirstParse` and `Outcome::kNoMatch` in `MatchFrom`. The lazy-run code then sits after that check without the switch wrapping it, two indents shallower. I am keeping the logic and comments as they are.

Another option is a helper for the literal comparison alone, leaving the group marks inline. That removes less duplication and still leaves two switches to keep in step. Folding the lazy run into the helper doesn't fit, because the two callers really do treat it differently. The cost I have to watch is call overhead. This step runs for every token of every parse tried, and `FirstParse` exists precisely to be the cheap path. So I define the helper `inline` in this file, ahead of both callers, and add a comment saying why. The declaration goes into the class next to `MatchFrom` and `MarkDead`, with a comment on what a step does and when it returns false.

The control flow in `MatchFrom` needs care. Its loop is `for (;; ++token)`, so using `continue` after a successful step still advances `token`, just as falling out of the switch did. The `Spend(1)` budget check and the `dead_[token]` check at the top of the loop still run for every token. In `FirstParse`, `continue` likewise moves to the next token, and `bounds[1] = at` at the end is unchanged. The helper reads only `subject_` and `caseSensitive_` and writes only through its parameters, so making it const is accurate. The length test must stay ahead of `StandsAt` so the comparison never runs past the end of the subject.

The edge cases are the same as before. A literal that would run past the end of the subject fails before any comparison. A case-insensitive literal must still match. A group mark records `at` without moving it. A lazy run passed to the helper by mistake returns false instead of doing anything, but neither caller lets that happen. Nothing outside the class should need to change, though any other place that copies the literal comparison is worth a search.

Since behaviour must not change, the existing matching tests are the main guard. I would make sure they cover a literal at the very end of the subject and one that overhangs it. I would also cover case-insensitive literals and nested groups whose bounds must come out exact. Each of these should run on a subject where the first parse succeeds and on one where it fails and backtracking takes over, so both callers of the helper get exercised.